When two desks save or delete records in the same register at the same time, one of them can fail outright. Today a lock conflict or deadlock between the transactions surfaces as an error instead of being sorted out quietly. Also, when a record being edited has meanwhile disappeared, the "vanished" message box pops up while the transaction is still open, so locks stay held for as long as the user leaves it open. Saves and deletes should go through reliably under concurrency, and no locks should be held while waiting on the user.

Right now cmdSave_Click and cmdDelete_Click each open a scoped Transaction on *Con, do their work, and call commit(). Only saveWithNextKey retries, and only with the following key when another desk's save collides. If the database throws a serialisation failure or deadlock, the exception propagates and the save is lost. On the update path it is worse: after OpenRs finds no matching row, the code calls ui::MsgBox inside the transaction's scope and then returns. The transaction stays alive, presumably rolling back only when t is destroyed, and the row lock or snapshot is held until the user clicks OK.

I want one helper, inTransaction(*Con, body), that runs the lambda in a transaction, commits, and probably retries the whole body on a transient conflict. Because a retry re-runs the body, nothing in it may talk to the user or leave state that assumes it ran only once. So on the update path I only record `vanished` inside the lambda, call saveRow(false) only if the row exists, and show the message after inTransaction returns. The keyBox->setText in the saveWithNextKey callback is harmless to repeat. The comment there now says the key read is serialised between desks, not retried on collision. saveWithNextKey probably needs a look so it matches that wording and uses the same mechanism. The keyByDatabase insert and the delete path, deleteSteps plus the Delete statement, move into the same helper. The helper has to reset any captured flags on each attempt, or the body must assign them every time, which `vanished = ...` does.

Tests should cover several things. A body that throws a retryable conflict once should run twice and commit once. A non-retryable error should propagate. The vanished message should appear only after the transaction has ended. A delete should still remove dependent rows and the main row atomically.